The "user information" command in the main window's menu is greyed out and cannot be used. It is disabled only because its toolbar button is meant to look disabled and shares the same command. The menu item should work again, and the toolbar button should stay disabled as designed. At the same time, the main window tests should cover restoring the saved window size, the soft-keyboard and grid-line toggles, and the chart-style choice, including the case where a restyle is refused during a refresh. Regressions in these everyday commands should not go unnoticed.

Right now `createActions` builds `ActUserInfo` with the other settings-page actions and then disables it outright. The comment says it is designed disabled and that the tool button shares it. In `createToolBar` the `TBset` entry of the button table is wired to `ActUserInfo` itself. So one `QAction` drives both the menu entry and the toolbar button. Any wish to have one usable and the other not is lost, and the menu item is dead as a side effect of the button's design.

Disabling the button widget after the toolbar is built is tempting, but I don't trust it. A tool button created for an action takes its enabled state from that action. Any later change to the action would probably turn the button back on. Toggling `ActUserInfo` on and off elsewhere would have the same problem. The clean split is to give the button its own action. I'll call it `TBsetAction`, hold it as a member next to `CheckedChartItem` in the window class, and use `ActUserInfo`'s text for its label. It gets created disabled and connected so that a trigger forwards to `ActUserInfo::trigger`. That way, if the button is ever enabled, it does the same thing as the menu. The `TBset` row in the button table points at `TBsetAction`, and the `setEnabled(false)` on `ActUserInfo` goes away.

One edge: the button's label is copied once from `ActUserInfo`, so a later change to that text won't reach it. That is acceptable for a button that shows only an icon and tooltip. The test finds the button through `ToolBar1->findChild<QWidget*>("TBset")`. I still need to check that the button-building loop really gives each tool button widget the name from the table, not just the action. Otherwise the lookup returns null.

`startState` currently asserts that `ActUserInfo` is disabled, so it has to flip. It should assert the menu action is enabled and the `TBset` widget is not, which pins both halves of the intent.

While I'm in this test file I also want coverage I've been missing. For geometry, a data-driven test writes `Vud.ini` with a `[Screen]` section. With `save=1` and 1000 by 700, the window should come up at that size, bounded by its maximum size so a small screen doesn't fail it. With `save=0`, it must not adopt 1000 by 700. A second window built after writing a 300 by 200 saved size must still be at least 800 by 600.

For the toggles, `ActKeyBoard` should flip `gbSoftKeyboard` and its own checked state, both ways. `ActCoordinate` starts checked with the chart grid visible, and triggering it hides the grid and unchecks the button. `Actzhu` and `ActXianxin` set `gZhuXin` and move the check between `MMchart1` and `MMchart2`. The refused case matters most. With `gbRefreshing` set, `Actzhu` must show exactly the message "正在刷新断点,请重试！" through the modal helper. It must leave `gZhuXin` false, `MMchart2` checked and `MMchart1` unchecked. Since `QAction` toggles its checked state before the slot runs, this catches a handler that forgets to restore the previously checked item.